Several HTTP-backed test fixtures repeat the same boilerplate. Each one creates a temporary data directory and a local HTTP server for the suite, tears them down again, and exposes a Url helper. The wanted outcome is one shared fixture so that suites only declare the files they serve. That way the setup and teardown logic lives in one place and cannot drift.

Today EnclosureInfoTest derives from ::testing::Test. It holds static inline pointers to a test::TempDir and a test::LocalHttpServer. In SetUpTestSuite it allocates them, with the server rooted at the temp directory path. TearDownTestSuite deletes the server before the directory and nulls both pointers. A static Url forwards to server_->Url. HttpClientTest does the same, except that it also writes feed.xml with kFeedBytes before starting the server.

I want a common base, test::HttpServerSuite. It provides a StartServer that takes optional file name/content pairs and writes them before the server starts, and it provides Url and the teardown. EnclosureInfoTest then only overrides SetUpTestSuite to call StartServer() with no files. The base's teardown still needs checking: it should stop the server before removing the directory and reset the statics, because each derived suite runs its own setup. The existing test cases, which call Url, should pass unchanged. That is the check on the refactor.